Two gaps in the app need closing.

First, a Desktop folder renamed outside gvfs, with `mv` or a file manager that calls rename(2) directly, shows up as a brand-new folder. The app charges for another icon, drops the user's custom prompt, and leaves the applied icon behind under the old path. A rename should carry over the folder's record and its icon, re-detect the category from the new name, and cost nothing. Acting on a listed folder that has since disappeared should also cost nothing and should tell the user.

Second, the key's remaining credit is only known once the key sheet is opened. It should be known from start, and updated after a batch.

Right now the state finds folders only by id. `generateIcon` guards against a second run for the same folder through `m_running`, but it never checks whether the folder still exists on disk. The root watcher sees a rename(2) as one directory going away and another appearing, so after its report delay it passes the new name on as a new folder. The icon service keeps its metadata keyed by path, so the icon does not follow. The result is a second paid generation, a second list entry, and the old record's custom prompt stranded. The credit value only comes from the key sheet, so the batch estimate's `creditLeft` is empty until the user opens that sheet.

For renames, I want the watcher to ask before it reports anything: when a known directory's name changes, it calls back with the old and new URL, and only reports the new name as new if the receiver declines. The state answers by looking up the old URL among listed folders. The lookup compares both the URL and the cleaned local path, since trailing slashes and similar differences shouldn't break a match. On a match it asks `FolderIconService::followRename` to move our metadata, then updates the record's URL and name and re-detects the category. I'd rather decide this at the watcher than let the report go through and deduplicate in the state afterwards. By the time the report reaches the state, the generation would already be scheduled. I'll route the icon-service call through one helper so that only one place in the state does it.

There are several edge cases. A folder renamed before its first report is still new, under its final name, and the watcher shouldn't ask about it at all. A folder later made under the old name must inherit nothing of ours. `resetIcon` at the new path must still give back exactly what was there before the first icon, including a user's own `.directory` file and custom-icon key. In `generateIcon`, a local folder that is no longer a directory should produce a toast naming it, and must return before anything is paid for.

For credit, `refreshKeyCredit` runs at start and again once a batch ends. At start the keyring may not have answered yet, so when no key is loaded it waits for the lookup. A serial number discards answers that arrive after a newer request has been made. A `QPointer` covers the state being destroyed while a check is in flight. The continuations use the application object as their context, because Qt 6.4 asserts when a continuation's context dies first. A check that fails or can't run right now must leave the known value as it is.

In this test file, `theKeysCreditIsKnownWithoutTheSheet` pins several things: the value is unknown before the refresh and known after it. It also appears in `estimateBatch`, it updates to the lower figure after a two-folder batch, and a 503 on the key check leaves it unchanged. That last check counts requests to `/api/v1/key` so I know the failing check actually ran. At the end the test resets the fake server's key data, its key-check reply and the valid key, so later tests start clean.

`aRenamedDesktopFolderIsFollowedNotPaidForAgain` creates "Music" and "Drafts" on the desktop and waits for both icons to be applied. It sets a custom prompt on Drafts, then renames both with raw `::rename`. It then checks that Music's record now carries the new URL and name and Drafts' record the new name, that Music's category changes away from music, and that the prompt survives. It also checks that the list still has two folders, that both icons are still applied at the new paths, and that after waiting past the 200ms report delay there are still two folders and only two chat requests. Finally it deletes "Letters", calls `generateIcon` on it, expects the toast "“Letters” is no longer there", and confirms no third chat request follows. This test needs `category_detector.h` and `folder_icon_service.h` included.